The desktop program can start a drive straight from the command line, but it cannot replay a kestrel-run script in that drive. The only way to see what a scripted run looks like in the cab is to drive it by hand. That makes it hard to check that the window and the headless runner agree on a drive and its grading. A user wants to hand the desktop program a script with the line and train, and watch it play, optionally faster than real time. The help text should also describe where content is looked for when no data folder is given.

Today parseCommandLine accepts --data, --line, --train, --station and --trace. Each of these takes a value. Apart from --help, -h and --version, anything else is rejected as an unknown option, and the only cross-check is that --station needs --line. DesktopOptions has no place to carry a script or a playback rate. The struct's data member is changing from a default of "." to empty, meaning "search". So the usage text's claim that the default is the working directory is now wrong. It should list the search order instead: $KESTREL_DATA, $XDG_DATA_HOME/kestrel (or ~/.local/share/kestrel), ../share/kestrel beside the executable, then the working directory. That matches kestrel-run's new usage text.

I am adding two value-taking options, --script and --speed, to the takesValue set, and storing them in the new script and speed members. A script only makes sense inside a command-line drive, so --script without --line is an error: "--script goes with --line and --train". That mirrors the existing --station rule. The existing check that --line and --train come together probably still covers the train. --speed without --script is an error too. For that I need a speedGiven flag like stationGiven, because speed defaults to 1 and the value alone cannot tell me whether the user passed it.

--speed is parsed the way --station is, checking digits before calling std::stoi, so no exception escapes. I allow at most two characters, all digits, in the range 1 to 50, and anything else gives "bad value for --speed: " plus the value. The two-character cap makes stoi safe. Leading zeros like "05" pass and mean 5. "0" and "00" fail the lower bound, and an empty value fails because stoi on an empty string would throw. I need to check that: find_first_not_of on an empty string returns npos, and size is 0, so the condition goes on to std::stoi(""), which throws. The earlier value check probably rejects a missing or empty value already. I should confirm that rather than assume it.

In the usage text, --script is documented as playing each input at its drive time, with sounds kept in drive time but silent, so that the drive and its grading match kestrel-run's for the same inputs. The playback itself lives elsewhere: the cab loop has to consume o.script and o.speed, and that code still needs writing or a look. The header comment for the synopsis needs the same two-line form as the usage text.

Tests should pin down several things. --script and --speed parse into the options. Speed 1 and 50 are accepted, and 0, 51, "abc", "100" and an empty value are rejected with the bad-value message. --script without --line fails with its message, and so does --speed without --script. With no --data, options.data comes back empty rather than ".".